The profile header currently has a fixed height that depends only on how many tracks there are. It should instead fit what each track's header actually holds: a two-line title, the unit, a legend tall enough for the widest legend, and the value tick labels. Without this, legends with many series get cramped or overlap, or short headers waste space. This applies on screen and on printed log pages.

Right now layoutProfile takes only an area, a track count, the style and the axis range. It cannot know what goes into the header, so headerHeight can't depend on how many legend rows a track needs. Callers include ProfileView::updateGeometryOnly, the log page drawing, the draw benchmark and the mid-scale test, and they all pass a bare count. I'll change the parameter to the vector of ProfileTrack pointers the callers already build for drawProfile. Then the layout can measure the legends and size the header band. I'll also record legendTop and titleLines in ProfileGeometry, so drawProfile places the legends where the layout reserved room instead of recomputing it. I'm keeping top and bottom as they are.

On log pages the layout has to give every page the same track widths. It should be built from the full track list, and then only top and bottom are swapped per page. That is a good moment to split out a layout step that tests can inspect. A test should check that the header grows when a track has more series, and that an empty track list is still handled. The benchmark and the tests probably need scales applied to the profile before laying out, because legends may depend on them.